The export menu tests and the test helpers next to them don't match the formatting the rest of the app tests use. They indent by four spaces, put `protected:` flush left, and break long lines in different places. The main window tests already use two-space indentation, but a few of their lines run too long. I want every test file in this area to follow one consistent style, the way the formatter would produce it. Test behaviour must not change: same assertions, same strings, same expected values. This is so reviews and future edits don't mix style churn with real changes.

The export menu test file indents everything by four spaces. That covers `waitFor`, the `ExportMenuTest` fixture with its `SetUp`, `addGifAndMakeItCurrent` and `trigger` helpers, and the five `TEST_F` bodies. It also puts `protected:` at column zero. The main window tests nearby indent by two spaces. So a reader moving between the app tests sees two styles, and any automatic formatting pass on one file produces a large, noisy change. The shared helpers also use four spaces: `ensureApplication`, `RecordingServices` and `writeGif`. So does the demo test with `DemoServices` and `writeSunset`.

The likely cause is that these files were written or copied in before the formatting rules were applied consistently. No logic is wrong. The need is purely that the layout drifts from the project's style.

I'd rather run the project's formatter over each affected file as a whole than hand-edit only the lines near recent work. Fixing only touched lines would leave files half in one style and half in the other, which is worse than either. Leaving things as they are means the next real edit to these tests carries a wall of whitespace changes. Formatting in one dedicated pass keeps reviewable behaviour changes separate. It also means `protected:` gets the one-space offset the formatter wants, and the wider line limit lets some wrapped expressions be joined or re-broken. For example, the expected list in `TheSubmenuHoldsSingleImageAndTheSixSequences` now breaks after "Jpg Sequence" instead of after "Gif Sequence".

The edge cases are the places where reformatting could change meaning by accident, so I'll check them by eye. The two-part literal in the hyperlink failure message must keep its exact text, including the newlines, once the continuation is re-indented. The braced `QStringList` arguments inside `EXPECT_EQ` must keep their extra parentheses, because otherwise the commas split the macro arguments. Re-breaking that list must not reorder or drop any of the seven menu names. The `waitFor` lambdas and the `for` loop in `trigger` must keep the early `return` before `ADD_FAILURE`. In the sunset writer, the nested `if`/`else if` chains must keep their pairing after re-indentation.

Beyond this file, the same pass touches several other places. It covers the shared export test helpers and the demo test. It also covers the main window tests, where only a few long lines get wrapped or re-broken: the `sizeModeTexts` expectation, the `sawLastFrame` condition in `PlayRunsToTheEndOfTheFile`, and the streamed message in the unwritable-movie test. I'll probably look over the other test files in the directory too, so the whole set ends up formatted the same way.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing tests compile and give the same results as before. For the export menu, that means the same counters, file names, messages and sizes. A second run of the formatter over these files should report nothing left to change, which shows the style is now stable and won't churn again.